The decode benchmark measures our decoder only on the caller's thread, through the plain decode-from-memory call, so it cannot show what our multi-threaded decoding buys against libjpeg-turbo and stb_image. I want each corpus file timed for our decoder both single-threaded and at the default thread count, beside the two single-threaded libraries. Times should be wall-clock so that a multi-threaded run is not charged for its helper threads, and the output should say how many cores a decode kept busy. Each result should carry the picture's size so the report can group files by it.

Today the benchmark registers three entries per corpus file: "ours/", "turbo/" and "stb/". The ours function calls jpeg::decode_jpeg_from_memory with the file bytes and a preallocated RGBA buffer. That path gives no control over threading, so whatever it does internally is the only thing we ever measure. The entries use Google Benchmark's default timing, which is CPU time of the calling thread. For a decoder that may fan work out to other threads, that number is misleading either way: it leaves out the helper threads' cost and says nothing about the wall-clock latency a user sees.

So I need to pick the thread count for each run. decode_jpeg_with_limits takes a jpeg::decoder_limits with a threads field, where 1 means the caller's thread and 0 means the default count. I am adding an int threads parameter to ours and registering it twice per file, as "ours-1T/" with 1 and "ours-all/" with 0. I could instead flip the process-wide default with set_default_decoder_threads around each run, as the picture loader does when it pins decoding to one thread. But that changes global state between benchmarks and is easy to get wrong if benchmarks are filtered or reordered. Passing limits per call keeps each benchmark self-contained. The limits path reads from a stream, so I construct a jpeg_decoder_mem_stream inside the timed loop on every iteration. The stream has to be fresh each time because it is consumed by reading. Its cost is a couple of pointer stores, which is fine to include. Its length parameter is a std::uint32_t, so I cast the size to that; corpus files are nowhere near 4 GB. The last argument goes in as nullptr.

For timing, every benchmark, including turbo and stb, gets UseRealTime and MeasureProcessCPUTime. Then the primary number is wall-clock for everyone, and the CPU column is the whole process's CPU. CPU divided by real time then roughly gives the number of busy cores: about 1 for the single-threaded libraries and for ours-1T, and more for ours-all. Applying the same settings to all four keeps the comparison fair. I loop over an initializer_list of the RegisterBenchmark return values so the Unit, UseRealTime and MeasureProcessCPUTime chain is written once.

"ours-all" is meaningless in the output unless you know what the default came to on that machine. So I record jpeg::default_decoder_threads() with AddCustomContext as "decoder_threads", and it lands in the JSON context. I also add a plain "MP" counter next to the "MP/s" rate so tools/bench_report.py can bucket files by size. Small pictures probably gain little from threads, and the report should be able to show that.

Elsewhere, tools/bench_report.py probably needs a look. It presumably keys on the "ours/" prefix, which now splits into two names, and it should start using the MP counter and the thread context. The header comment needs rewriting to describe the four variants and how to read the CPU and real-time columns. I am adding the algorithm, cstdint and initializer_list includes.

There is no unit test for a benchmark. What matters is that both ours variants decode every corpus file without hitting SkipWithError, and that the JSON carries decoder_threads, MP and the new names. A quick run should also confirm that the CPU-to-real ratio sits near 1 for ours-1T and rises above it for ours-all on large files.